When the assistant builds a new boat and the user then quits, closes or opens another project, the question says the project "a été modifié depuis son dernier enregistrement", though no file for it was ever written. The question should say instead that the project has never been saved ("n'a jamais été enregistré"), while still offering to save it. Answering yes should write the new boat under its name. The frame's caption should also always show the current project name, or "Gabarit" when there is none, including after a command that was refused and rolled back.

Today `Peut_Quitter_Projet` returns early when `Projet_Modifie` is false. Otherwise it asks one fixed question naming `e.Nom_Projet` and saying the project has changed since its last save. For the assistant's new boat, named "MonProjet.cot" with nothing on disk, that wording is false. The caption is set by a local `Nomme_Projet` helper that writes the raw name into the window title. The frame's own constructor and load code show "Gabarit" for an empty name, so there are two rules for one title. Nothing refreshes the title when `Contexte` restores the state after a refused command.

I keep one question and change only the middle clause. When `Projet_Sans_Fichier(e)` holds, the clause is "» n'a jamais été enregistré." and otherwise it stays the old sentence. The leading "Le projet « name" and the trailing "Voulez-vous l'enregistrer ?" stay the same, so the handling of `REPONSE_NON`, `REPONSE_OUI` and cancel needs no change. A separate dialog path for unsaved projects would repeat that answer handling for no gain. I drop the local helper and call `ctx.Nomme_Projet`. In `Contexte` that sets the name and calls `Montre_Nom_Projet`, which applies the "Gabarit" fallback. The frame's constructor, its load code and the rollback in `Lance_Commande` can then all share that one rule.

The services' reader `lit_projet` now takes the whole `Etat_Projet` rather than `Projet_Courant(e)`. Probably this is so reading can work out the bulb from the NACA table held in the state. Every caller has to follow: the open command here, startup, and the test bench's `Ouvre_Projet`. Startup should also load the NACA table before reading the project, so a project is read the same way at start as at any open. A table that fails to load there is swallowed and left for the initialisation to report.

The save-before-losing test table needs an Assistant case. It triggers "Nouveau", clicks the assistant's first button and checks that no message appeared. Then, for each command (open, keyboard open, quit, window close, terminate), it expects exactly the "n'a jamais été enregistré" question. When the answer is yes, it reads the written file and checks that `LONGUEUR_AV + LONGUEUR_AR` is 1000. The existing cases must still see the old wording with the project's name.